Zentrope's own messages and its file-type registration are always in English, even when the desktop session runs in another language. A user whose session is in German, Spanish or French still sees "Zentrope Envelope" as the file type's comment and "Open" and "Print Envelope" in the file manager's menu. The dropped-files notice and the "cannot create file" error are also English only. The user-facing texts should be translatable. The desktop files should carry localized comments, generic names and action names next to the English ones. The English main keys must stay English no matter which language the registering session uses.

Right now the main window builds its user-facing text from hard-coded English literals. The "%1 files were selected" notice in WMDropFiles and the "Cannot create file %1." error that RegisterFileType throws both use QStringLiteral. So do the toolbar hints elsewhere in the window. RegisterFileType fills FileTypeInfo the same way: TypeDescription "Zentrope Envelope", and verb captions "Open" and "Print Envelope". There is no generic name at all. Nothing in that data can reach a translator, and the desktop entry can only ever hold one language.

The runtime messages are simple: they become tr() calls in the window's own context. The file-type texts are different. If I used tr() there, the main Comment= and Name= keys would take the language of whichever session happened to start the program. A German start would then write German into the keys that every other locale falls back to. Instead I mark the strings with QT_TRANSLATE_NOOP in a fixed "zentrope::FileType" context, so lupdate picks them up while the values stay English. I also add a GenericName ("Envelope Printer"), because the desktop menus use one. After the captions are set, I call TranslateFileType(info) to fill info.Translations. That helper looks each English text up in every language built into the program, which lets the writers emit Comment[de], GenericName[es], Name[fr] and so on. It has to run after all the texts are assigned, and by then the captions are already set. A translation with an empty text should produce no key, so a missing entry falls back cleanly to English.

Other places need updating too. The registration header needs the new fields and the translation struct, and the desktop-entry and service-menu writers need to emit the localized keys. The packaged zentrope.desktop.in and zentrope-servicemenu.desktop.in templates must carry the same translations, or the installed entry will drift from what each start writes. The test helper envelopeType has to mirror the new GenericName and translations.

The tests should check a few localized keys in the written entry. Good examples are Comment[de] "Zentrope-Briefumschlag", GenericName[es] "Impresión de sobres", and Name[fr] "Imprimer l'enveloppe" in the Print action, while the English Comment stays "Zentrope Envelope". They should also compare the packaged templates, with @ZENTROPE_EXEC@ filled in, against DesktopEntryText and ServiceMenuText for the same program path, and validate the result. That way the check runs from the source tree rather than being skipped whenever the build has no installable entry.